Today the only guard against several launchers sharing one install folder is a lock between restarting copies. A plain second start, for example a double-click while the launcher runs, opens another window on the same cache. A restarted copy can also clear the cache while another launcher still uses it. Wanted: one launcher per install folder. A repeated start should end quietly and bring the running window forward, and a restart should clear the cache only once it owns the folder.

Today HandleRestartCacheClear takes the restart lock, which only stops two restarting copies of one folder. It then waits up to 5 s for the old process with WaitForOldProcess, which returns nothing, and deletes the cache folder. Nothing stops a normal start from running alongside a live launcher. Nothing stops a restarted copy from deleting a cache that some other launcher of the same folder holds. I want a lock per install folder. A normal start claims it. A restarting copy takes it over from the process it replaces, so WaitForOldProcess now reports whether the old process really ended.

If another launcher has the folder, this copy brings that launcher's window forward, found through a window property. It then returns false before Sleep and DeleteTree, so the header comment has to describe this second reason for ending. The old launcher hands the folder over when it starts the copy and lets go only after CefShutdown. Tests must release the folder, because the lock belongs to a thread. Tests should check that a second start ends without a new window and that a restart leaves exactly one launcher with one window.